When the exact matcher gives up on a regular expression and the fallback matcher takes over, the fallback's work does not count against the engine's step limit. A script can spend a long time inside a single match and ignore the limit set for the run. A long fallback match should use up the step limit and stop the run with the usual step-limit error, the same way the interpreter stops.

Right now `newRegExp` compiles the pattern without any link to `ctx.stepLimit`. The `matching` wrapper catches only `RegExpLimit`. It writes "RegExp runtime error: …" to the trace and then raises the error. The fallback matcher is polynomial, but on a long text it can still do a lot of work, and none of that work counts against the engine's limit. The compiled expression needs to know where the engine's step counter is, so I give it a pointer to `ctx.stepLimit` through `drawStepsFrom` before `compile`. The context has to outlive the expression for this to be valid. The fallback then throws a separate `RegExpStepLimit` when it uses up the steps.

In `matching` I catch that exception separately. I don't fold it into the `RegExpLimit` path, because that path writes a trace line like a compile error. Running out of steps should look like the interpreter's own step-limit stop, so I only call `raiseError` with the exception's message. With a limit of 0 nothing is counted. A test should set a small `stepLimit`, run a fallback-heavy pattern on a long string, and expect "Runtime error: step limit reached". Another test should check that with no limit the same kind of pattern still answers.